The sorting code for the file lists can't be built or tested on its own. It reaches into the screen, the menu rows, the program-wide settings record and the directory window, because the Alt-S dialog and its drawing live beside the comparison logic.

Sorting a directory also physically reorders its entries. Every view that points into that directory, a suspended one included, then holds dangling or wrong pointers and must be rebuilt.

The wanted outcome has three parts:
- The sorting core works without any user-interface dependency.
- Start-up hands it the method and order directly.
- Sorting a directory leaves its entries where they are and only records the new order, so pointers into the entries stay valid.

Today this file mixes two things. One is the ordering machinery: `CompareEntries`, `OrderEntries`, `SortWithPlan` and `SortEntryArray`. The other is the Alt-S dialog, made up of `DrawSortDialog`, `SortCriteriaDialog` and `SortCriteriaCommand`. Because of the dialog it includes the screen, menus and dir_window headers. `InstallSorting` also pulls `sortMethod` and `sortOrder` out of `Program().settings`, so any test of sorting drags in the whole program state. The logging code is going through the same separation: its spinner drawing leaves for a progress interface. That points to the tree layer being cut free of the screen generally.

The second problem is `SortEntryArray`. It computes a permutation with `OrderEntries` and then builds a fresh `std::vector<FileEntry>` in that order and swaps it in. That moves every entry, so any `FileView` holding `FileEntry*` into the array is invalidated. The header says as much: every view list, suspended ones too, must be rebuilt. That invariant is easy to break silently.

My plan is to stop at the permutation. `OrderEntryArray` takes the files as const and fills a caller-supplied `std::vector<uint32_t>` with positions, and `FileLists().orderArray` replaces `sortArray`. The directory then keeps its entries in place and keeps an order array. Views are merely stale, not dangling. I considered keeping the move and rebuilding views eagerly, but that keeps the fragile coupling and still costs a copy of every entry. The file-list side that stores the order array and consumes `orderArray` needs updating in step, and so does everything that assumed `files` is in display order. That code still needs a look.

In `SortWithPlan` I replace the hand-built `FileView sorted` plus swap with `view.Permute(order)`. I still need to check that `FileView` offers `Permute` with the same semantics: position i receives the element formerly at `order[i]`.

For the dialog, I move it whole into its own unit, which the header names as sort_dialog.h. That keeps its behaviour: N/E/D/S/U choose the method and close, O and P toggle, and any toggle counts as a change. `SortCriteriaCommand` still calls `SortAllDrives` and redraws the small file window, and it belongs there with it. `InstallSorting` becomes `InstallSorting(int sortMethod, int sortOrder)`, so the start-up caller passes the values from the loaded settings. The settings record itself is still never changed here.

There are three edge cases.
- **Fewer than two files.** The old code simply returned. Now the caller's vector must still come back meaningful, so I assign `files.size()` zeros. That yields an empty order for no files and {0} for one file, both correct permutations.
- **A reused output vector.** For the normal path, the caller's vector may hold stale data from a previous sort. I must confirm `OrderEntries` resizes or clears it rather than appending.
- **Removed entries.** They still go last via `plan.removedLast`.

Tests should check that `OrderEntryArray` yields the same order the comparator-driven `SortDirectoryFiles` gives. That includes removed entries at the end and stable ties, and the input vector must be left byte-for-byte unchanged. They should also pin down that addresses of entries survive sorting a directory, and that sizes 0 and 1 produce correct orders. `InstallSorting` with explicit values should set `Sorting()` as `SortStateFromSettings` does, with Path off, and install both `compare` and `orderArray`.